On the terminal page, after Stop Read in the middle of a reply, Start Read, Stop Read and Write stay greyed out while the rest of the gauge's reply is drained. Nothing tells the user why the buttons are dead. If the gauge never goes quiet, the page gives no explanation at all. The page should say that it is waiting for the gauge to finish sending. If the gauge is finally given up on, a clear error box should say so, so the user is not left guessing. The velocity and file transfer pages should show the same wording.

The session takes two callbacks. Today the second one is a plain lambda that calls StopReading(false) once draining finishes. It has no way of knowing whether the gauge actually went quiet or the drain gave up. ShowDraining disables the three buttons and shows nothing else, so the page looks frozen during a long drain. The session evidently reports a commlib::core::DrainEnd now. My plan is to give that callback a parameter and route it to a new OnDrained(end) member. That member calls StopReading(false) as before, then opens an error AfxMessageBox with app::GaugeNeverQuietMessage(m_session.DrainLimitMs()) when the end is GivenUp.

For the waiting text I add a static, IDC_STATIC_TERMINAL_STATUS (1068). ShowDraining fills it with app::GaugeStillSendingText(), and StopReading clears it whenever the window exists. That covers both the normal stop and the end of a drain. Both strings come from the shared GaugeWaitTexts header so the velocity and file transfer pages use identical wording; I do not invent page-local text. The dialog resource still needs the new static with ID 1068, and the header comments need updating. I also need to check that DrainLimitMs exists on the session.

The box is shown only after StopReading has re-enabled the buttons and cleared the status. The page is then in a usable state behind the modal box, and a plain drain shows no box at all. A test should cover three things. While draining, the status shows the still-sending text. After a drain that ends normally, the status is empty, the buttons are back, and no box appears. After a GivenUp end, the buttons are restored, the status is cleared, and the error box carries the never-quiet message with the session's limit.